Our data-driven Qt tests declare their columns one `QTest::addColumn` call per line. A four- or five-column table takes as many lines of boilerplate before the first row appears. The column types and names sit far apart from the rows they describe, and a notes comment trails off the end of one column line. Across the test suite, I'd like each table's columns declared in one compact, readable statement. That keeps the `_data` functions short and puts the rows in view. It should not change which columns exist, their types, or their order.

Today each `_data` function in the message-view test opens with a run of `QTest::addColumn<T>("name")` calls. There are three ints for `scrollTo_data` and for `keys_data`, and three ints plus a bool for `scrollBarRepaints_data`. Two of these carry trailing comments on single columns: `firstInSight` is -1 when the row is the last one in sight, and `thenAtTop` is a row scrolled to the top afterwards, or -1. Nothing is wrong with how they run. The problem is repetition, and it repeats across the modem, serial, escape and port tests too. So the fix belongs in the shared test support, not in each file.

I'll use a variadic helper, `addColumns<T...>({names})`, pulled in from `support/DataTable.h`. It pairs each type with a name in order, so a table reads as one signature-like line. The types stay explicit. Deducing them from the first row would break where rows use literals like `'0'` or `int(Qt::Key_Down)` that need a fixed type. The helper should presumably check that the count of names matches the count of types, since a mismatch would silently misalign columns. I still need to confirm that in the header. The per-column comments can't stay on individual calls, so they move to a plain comment above the call.

In this file only the three tables and the include list change. The rows and their `QTest::newRow` streams stay as they are. The real check is that every existing data row still streams into columns of matching type and order. If it doesn't, QTest aborts the whole test run on a type mismatch, so running the existing tests unchanged is the proof.